Long messages from velmora-check print as single lines that the console window breaks mid-word, such as the .txt warning, the "no config file in this folder" hint and the pose-sender announcement. These should read cleanly in a standard console, broken at spaces within 79 columns.

Right now `CheckFile`, `CheckFiles` and `SendPoses` pass whole sentences to `std::fprintf` ending in "\n". Anything longer than the window runs past the edge and gets broken wherever the console chooses. Putting fixed line breaks into the format strings won't work, because the path and the `%g` values change the length. So I'm adding one shared helper to this header, next to `Quoted`. It takes the stream, a text prefix for the first line, and an indent width for the lines after it. The header then needs `<cstdio>` for `std::FILE`. `SendPoses` formats its sentence into a buffer with `snprintf` first and then hands that text to the wrapper.

The helper breaks at the last space that fits within the remaining room. If no usable space exists, it breaks at the next space or takes the rest of the text. A single long word or path therefore stays whole instead of being split. Spaces at the start of each continuation are dropped. If the prefix alone reaches the width, the room is zero, so nothing wraps at a negative width. Tests should check three things: lines break at spaces within 79 columns unless a single word is longer, continuation lines carry the indent, and text with no spaces comes out unbroken. The pose-listener test expectation also changes in the same work. Probably that is a separate adjustment to the listener's output, and it needs a look.